The renderer has two routes for blending a picture straight into the window's frame in software. One is the normal blend. The other draws a picture upside down, and it repeats the frame lookup, the texture locking, the flush of queued draws and the unlocking on its own. Any fix to one route can silently miss the other. The upside-down draw should go through the same software blend as the normal one, with no change in output. It should still produce exactly the pixels SDL's own flipped blend would produce, without building a mirrored copy of the picture.

Today `blendUpsideDown` first checks that the draw covers the whole texture at its own size. It then gets the software frame, locks the texture and flushes `renderer_`. Next it calls `blendPicture` with a pointer to the last row and a negated pitch, so the rows are read bottom-up, and finally it unlocks. `blendInSoftware` does the same frame, lock, flush and unlock work, plus some checks of its own before the flush, and then hands `blendPicture` the rows top-down. It also passes the texture's run table when `runStarts` has one entry per row plus one. Keeping two copies of that lock and flush sequence is the problem.

I plan to give `blendInSoftware` a trailing `upsideDown` flag that defaults to false, so existing callers need no change. When the flag is set, it moves the row pointer to `texture.height() - 1` rows in and negates the pitch before calling `blendPicture`. `blendUpsideDown` keeps its guard and then just delegates with source origin 0,0, size `src.w`×`src.h`, and the destination. Because of that guard, `texture.width()`/`texture.height()` equal `src.w`/`src.h`, so the picture dimensions and the last-row offset come out the same as before. I prefer this over splitting out a separate lock-and-flush helper. The only real difference between the two routes is the row order, and a flag expresses that directly.

The run table must not be used when flipped. `runStarts` describes the visible runs of the upright rows, and reading the rows reversed would match them to the wrong lines. So `runs` has to be false whenever `upsideDown` is set, and the upside-down route keeps the full per-pixel blend it used before. One thing to check: the upside-down path now also passes through whatever extra checks `blendInSoftware` makes before blending, the ones involving `surfaceHeight`. Those checks could make it return false, letting SDL draw, in cases where it previously blended itself. That is probably acceptable, but I still need to look at it. The header comment should also mention the new upside-down meaning.

A test should compare the frame after an upside-down blend with SDL's flipped copy, pixel for pixel. It should use a picture whose rows all differ and that has partial transparency. It should also cover a texture that has a run table, to confirm the runs are ignored when flipped and still used for normal draws.